Character effect kind 12, the lens, is not drawn yet. While it runs, the character shows plainly. Scripts that use it should instead show the character seen through a spherical lens. The lens sits near the cell's centre, its offset and eye distance come from the effect's parameters, and the image is magnified or flattened by that distance.

The header already declares whole-cell operations such as MosaicCell, BlurCell and DrawHalfThrough, which work on a CellPixels read from the target. A lens fits as another such pure operation. It takes the cell, a lens centre in cell dots, a radius and an eye distance, and returns a new square of 2 × radius dots centred at (radius, radius). I return a new cell rather than changing one in place because the lens can reach past the cell. Its radius is trunc(√2 × (half size plus the larger move)), so the output is larger than the input.

Each output dot inside the circle takes its source from the offset scaled by d/z. Here z is the square root of the sphere radius squared minus r², and the sphere radius is trunc(√(d² + radius²)). The offset is rounded by truncating after adding 0.5, so negative offsets round towards the centre. Where z is not positive the dot stays flat. Dots outside the circle, or whose source lies outside the cell, stay transparent. If the radius is not positive, or the distance is not below the sphere radius, the result is empty.

The caller in the effect code needs a kCharaLens case. It places the cell using P4 and P5 scaled by the size level, and uses the current distance. A test should check that a far eye leaves the middle in place and that the corner is transparent, and that at distance 0 the whole disc takes the centre dot.